When a host restores plugin state on its audio thread, the restore retires old song data through the reclaimer. Today that takes the reclaimer's mutex. The message thread may be holding that mutex while it collects, so the host's thread can block on it. Each retire also asks the message manager which thread is the message thread, and that query takes a lock of its own. The goal is that a retire from any thread other than the message thread never waits on the message thread. Its deleter must still run, at the message thread's next collect.

Right now every `retire` starts by asking `juce::MessageManager` whether this is the message thread. That query locks each time. Then `retire` locks `lock` and pushes the deleter onto `recent`, tagged with whether it came from the message thread. Only on the message thread does it go on to `collectRetired(true)`. A retire from elsewhere just leaves its entry for the next `collect()`. The trouble is that `collectRetired` holds the same mutex while it sorts batches. So a host restoring state on its audio thread can sit waiting on a message-thread collect, and it pays for the framework's lock as well.

I'll remember the message thread once, when the reclaimer is built, since it is constructed on that thread. After that, the check is just a comparison of `juce::Thread::getCurrentThreadId()` against the stored id. If no message manager exists, the stored id is null, and every thread counts as the message thread, which fits single-threaded programs as before.

Off the message thread, the deleter goes onto an intrusive lock-free stack with a compare-exchange loop, release on success. That step does allocate a node. I could have reached for a try-lock or a lock-free queue. A Treiber stack is enough, though, because only one side drains it, it drains everything at once, and it drains under `lock`. That means no ABA hazard in the consumer. Draining is a single `exchange(nullptr)` with acquire, which moves the nodes into `recent` with `byMessageThread` false. The order comes out newest first, and that doesn't matter for deletion.

The drain has to happen at the top of `collectRetired` and also in the destructor, so nothing pending leaks. `pendingCount` can walk the stack under the lock, because nodes only leave it under that lock. The message-thread path of `retire` stays as it is, except the flag is now always true there.

The header comments need updating too. `lock` no longer guards writers in general, and `retire`'s contract should say it avoids the lock off the message thread. `ArpSong`'s destructor should also free any `waitingLoad` still pending.

Tests should pin down several things. An off-thread retire is not deleted by a message-thread retire. It is deleted by `collect()` once readers are clear. `pendingCount` counts stack entries. The destructor runs deleters that are still pending. Concurrent off-thread retires all survive.